List controls cannot carry per-row styles today. A script that sets a style's font, size, colour or selection colours for a row style number gets nothing back, and the value is not stored. Lists should remember each style's values per control and style number, return them when read, and refresh the view when one is set.

Today indexedProperty handles children and menu colours, icon list names and list column widths and existence. A style property such as font name or back colour on a list falls through all of these branches. setIndexedProperty likewise deals with icon names and PROPLIST::Width but not style properties, so a style property is dropped. I am adding a separate range of property ids in PROPSTYLE, with a holds() range test. Each control then gets a rowStyles map keyed by the pair (index, prop), where the index is the style number a row's "Y" field refers to. I prefer this to packing styles into props[PROP::Format] the way column widths are packed. These values are plain strings per style, and a map keeps them apart from the list's format text.

On read, an unknown control or an unset style returns an empty string. On write I require index >= 1, as for icon names, and call view_->apply(number, prop) so the display updates. The rowStyles member has to be added to the control struct. Tests should check a set-then-get round trip, empty results for unset styles and index 0, and that two styles on one control do not overwrite each other.